The logger emulator does not handle its command line in the order it is typed. Help and version are printed even when an unknown option comes before them. An unknown option is reported ahead of a bad value that was given earlier. When an option is repeated, only its last value is ever checked. Also, "--name=" is split into an option and an empty value even when it is really the value of the option before it. The program should go through its arguments left to right: act on help or version as soon as it reaches them, and report the first mistake it meets.

Today ReadCommandLine has CLI11 parse every argument into two maps, one for switches and one for value options, and only then works through fixed phases. First it refuses a switch given a value. Then it answers --help, then --version, then reports anything left in remaining(), then applies --no-live, and last it calls SetOption for each value option in parse_order. The comment says the first mistake is the one reported, but that only holds within the last phase. So "--bogus --help" prints the help, and "--rate x --bogus" complains about --bogus, not the bad rate. The value options use TakeLast, so in "--rate bad --rate 5" the first value is probably never looked at.

The cure is to make every option act at the moment the parser reads it. CLI11 supports this with trigger_on_parse. Each switch gets a flag whose each() callback refuses a value other than "true", the reading of a switch given alone. It then does its job: --help and --version print and throw CLI::Success, which I catch and turn into exit status 0, and --no-live clears recordLive. Each value option becomes an add_option_function that calls SetOption right away. Both maps and the TakeLast policy go away. Repeated options are then applied one after another, so presumably the last still wins while any earlier bad value fails.

Unknown arguments need care, because allow_extras only collects them in remaining(); nothing fires when one is read. Since the parser goes left to right, anything already in remaining() when an option callback runs came before that option. So every callback first refuses the front of remaining(), if there is one. I do the same once more after parsing, for unknown arguments at the end, and in the ArgumentMismatch handler. That way "--bogus --rate" reports the unknown option, not the missing value. I could instead walk argv myself and drop CLI11, but the parser already handles "--name=value" and grouping. Triggering keeps its grammar and only changes when things happen.

The argument preparation has its own flaw. It walks argv backwards and splits any "--name=" of a value option into the name and an empty argument, even when that text is the value of the option before it. So in "--fault --rate=", --fault loses its value. I move this into a ParserOrder function that walks forwards and tracks whether the next argument is a value. It builds the order first and reverses it at the end. I keep the option names in one kValueOptions table, shared by ParserOrder and the option setup. This is the same shape the other tools' command-line code is taking.

The error texts stay as they are: "unknown option: %s" (for a switch with a value, the text shows flag=value), "%s needs a value" built from the last argument, and CLI11's own message for other parse errors. The help still goes through _(kUsage). The version line is unchanged.

Tests should pin the order. "--bogus --help" must fail on --bogus, while "--help --bogus" prints the usage and exits 0. "--rate x --bogus" must report the rate, and "--bogus --rate x" the unknown option. "--help=1" must be refused as unknown option --help=1. "--rate=" must hand --rate an empty value, and "--fault --rate=" must give --fault the text "--rate=". A trailing "--rate" must still need a value unless an unknown option comes before it. "--rate bad --rate 5" should now fail.